The SceneLoad and SceneSplash test fixtures each build the same small game world by hand. Each creates the GameTree, AnimTree and SceneManager singletons, installs a step-driven resource manager with a few named sections, creates the tick and purge tasks, offers a Frame helper that advances everything by some milliseconds, and tears it all down again in the right order. These copies drift apart easily and make each new scene test longer than it should be. I want the SceneLoad tests to reuse a single shared world setup, so that each fixture only states its scene XML, its resource sections and its scene-specific checks.

Right now SceneLoadTest derives from resfiles::ScratchFolderTest and does everything itself. In SetUp it loads the scene XML into m_Data, creates the three singletons, builds a splashtest::StepResourceManager with a "splash" section (one resource) and a "game" section (g0 through g9), marks it ready, and assigns it to ResourceManager::g_Instance. It then constructs TaskTickUpdate and TaskPurge. TearDown reverses all of this, checks that the busy-cursor count went back to what it was, and tears down the scratch folder last. Frame(ms) updates the scene manager, the tick task and the purge task, and advances m_iNow. SceneSplashTest carries a nearly identical copy of all of this.

I am moving the world setup into a shared base fixture in the splash test folder, a splashtest::SceneWorldTest that derives from the scratch folder fixture. It exposes SetUpWorld, which takes the XML and a list of sections, and it owns m_Data, the resource manager, the tick and purge tasks, m_iNow, Frame and a TearDown that releases everything. I keep the call to ScratchFolderTest::SetUp in each fixture instead of folding it into SetUpWorld. The splash fixture has to create its "splash" directory after the scratch folder exists and before the world loads, so the base cannot take over that step without getting in the way. Passing the sections as an argument, not adding them afterwards, keeps the resource manager's setup in one place, and SetReady is probably called in the base after the sections are added, which matches the current order.

For SceneLoadTest, SetUp becomes one SetUpWorld call with the same XML and the same two sections. After that come the two CreateScene calls and the busy-vote snapshot, which stay as they are. TearDown calls SceneWorldTest::TearDown and only then checks g_CursorCount[CURSOR_BUSY] against m_iBusyVotes. The check still runs after the scenes and singletons are gone, which is what it has to do, because releasing the SceneLoad scene is what should give back its busy vote. The scratch folder may now be torn down before the check rather than after it, but that does not touch the cursor counter. The local Frame, m_iNow, m_Data and the smart pointers go away, and helpers such as Enter keep calling the inherited Frame. Anything else in the file that reads m_iNow or m_spResources, like the helper that loads more "game" resources, needs a quick look to make sure the base exposes those members as protected under the same names.

SceneSplashTest gets the same treatment: it keeps CreatePath("splash") between the scratch setup and SetUpWorld, passes its "preloading" section, and drops its own TearDown entirely. The TaskTickUpdate and TaskPurge includes in this file are probably no longer needed directly, but leaving them in does no harm.

No new behavioral test is needed, because the existing SceneLoad and SceneSplash tests are the check. They should pass unchanged, including the busy-cursor balance in TearDown, and that shows the shared fixture sets up and releases the world exactly as the hand-written copies did.